Kestrove only finds its ROMs and its GUI resource file relative to the current directory. Run from anywhere else, it fails with a terse error. Users need to be able to point it at their ROMs with --roms DIR. The resources should also be found next to the program. When a ROM is missing, users should be told where it looked and how to supply the images.

Today StartUp loads "roms/os.rom" and "roms/basic.rom" as fixed relative paths. Plus 1 and ADFS use the same kind of path. A missing OS or BASIC image ends in Fatal, which names only the relative path. So starting the program from another working directory breaks it. The plan is for Emulator to carry romDirectory, which defaults to "roms", and programDirectory. StartUp builds every ROM path from romDirectory and, on a failure, prints the absolute directory it searched and the --roms hint before calling Fatal. SetUpDisplay tries data.uef in the current directory first, then falls back to programDirectory.

In the program's Run, I copy line.roms into romDirectory when it is given. I find the program's own directory by reading the /proc/self/exe symlink. That is Linux-only, so on an error I leave programDirectory empty and there is no fallback, rather than failing. A test should check that --roms with a missing ROM names that directory in the message.